When the 3D network window is opened on a platform that cannot provide an OpenGL context at all, such as a headless or offscreen display, the window cannot work because it depends entirely on its OpenGL surface. It should still open. In place of the scene it should show a plain note that OpenGL is not available. Its view state should still react to keys, mouse drags and the wheel, and calls that show a network or a generated scene should still store the scene. That keeps the rest of the application, and automated runs without a GPU, from tripping over this window.

Right now the TfmScr3D constructor always builds a cGLView and puts it in the layout. The frame timer's timeout is wired straight to glView's update. Every handler then dereferences glView without a check: ShowNetwork and ShowGeneratedScene call SceneChanged, while btResetClick, FormKeyPress, the mouse handlers and showEvent call update. Mouse input is picked up by cGLView's own mousePressEvent, mouseMoveEvent and wheelEvent, which forward to Owner. The wheel remainder, WheelRest, is stored on the GL view.

The trouble is that the whole window assumes an OpenGL widget can exist. On a platform with no OpenGL there is no point in creating the surface. The header already declares glView with a nullptr default, so letting it stay null is the natural way to say "no GL here". What I have to do is make every use of it tolerate that.

To find out whether OpenGL is there, I create a throwaway QOpenGLContext in an anonymous-namespace helper, OpenGLAvailable, and check whether create() succeeds. That probes the platform before anything is built. The alternative would be to build the cGLView anyway and react once it fails to initialise, but by then the widget is already in the layout. Probing first keeps the decision in one place in the constructor. When the probe fails, I add a centred QLabel with white text saying OpenGL is not available on this display. I make it transparent to mouse events so clicks and drags still reach the window itself.

That last point drives the other structural change. If the mouse handlers stay on cGLView, they vanish when there is no cGLView, and View would stop reacting to drags and the wheel. So I move mousePressEvent, mouseMoveEvent and wheelEvent up to TfmScr3D, along with WheelRest. They call FormMouseDown, FormMouseMove and FormMouseWheel directly, and cGLView drops its overrides. On a GL system the events still arrive because cGLView no longer accepts them and they propagate to the parent window. The wheel logic itself stays the same: it accumulates angleDelta().y() and emits one notch per 120 in either direction. Touchpad fractions therefore still add up across events.

For repainting, I add a private Repaint that calls update only when glView is non-null. The timer connects to it instead of to glView directly, so the connect no longer gets a null receiver. btResetClick, FormKeyPress, the mouse handlers and showEvent all go through it. ShowNetwork and ShowGeneratedScene guard their SceneChanged call but still assign Scene and Network, so the state is there even without a surface. The header needs Repaint, the three event overrides and WheelRest, plus a comment on glView explaining what null means. One edge case: the btResetClick call at the end of the constructor now goes through Repaint too, which is fine either way. Other code that reaches into glView from outside this file probably needs a look.

A test should run under the offscreen platform. It should construct the window and check that no cGLView child exists and that a label with the note does. It should send a wheel event of 120 and a press-and-move, show and hide the window, and call ShowGeneratedScene, all without crashing. Where GL is available, the same mouse events should still reach View through the window.